Sending a command to a screen needs two copies of the same call today, one for a serial connection and one for a UDP connection. Only the receive window differs between them. Sending should run one transport-neutral exchange, with only the window chosen by transport. This matters because the per-transport wrappers are being retired.

RunCommand opens the target through WithChannel and passes two lambdas. The serial one calls ExchangeSerial with command.serialWindowMs. The UDP one takes an address and port and calls ExchangeUdp with command.udpWindowMs, which wraps the channel in a UdpPeer. Both wrappers just forward to Exchange on a link::Channel. Now the UDP channel is opened with its remote endpoint already in the Target, and WithChannel is changing to take a single callback on link::Channel. So the wrappers are going away, and this caller has to stop using them. The upload path is getting the same treatment.

The only thing that still depends on the transport is the window. I pick it once before the call: if target.transport is Serial, use serialWindowMs, otherwise udpWindowMs. Then one lambda calls Exchange with it. That keeps BusyScope and the return behaviour as they are. A test should check that a UDP target still gets udpWindowMs and a serial target gets serialWindowMs.